Plug-ins are told the server in Connect and Disconnect exactly as the [connection] host setting gives it, port and IPv6 brackets included, for example "127.0.0.1:11119". They should get the bare host name, as the socket reads it, so that a plug-in's view of the server doesn't change with how the setting is written.

Today TPlugInHost::Connect and Disconnect pass the host string straight to the libraries, so whatever the settings hold reaches them: a trailing ":port", surrounding spaces, or "[v6]:port". The fix belongs at the host, in one place that reads the setting the way the socket does. A leading '[' means the name runs up to ']'. More than one colon means a bare IPv6 literal, kept as it is. Otherwise the name is everything before the single colon, trimmed, so "news.example.com:" gives the bare name. Cutting at the last colon instead would mangle bare v6 literals. The header comment on Connect should say the libraries get the stripped name.

In the run test the server's HostString is "127.0.0.1:port", so the expected story now uses just "127.0.0.1". I first assert that the prefix holds, so the test fails loudly if the server's form ever changes. The story lines are only matched by their starts, and "Connect 127.0.0.1" is also the start of the unstripped "Connect 127.0.0.1:port". So I also collect every Connect and Disconnect line and compare them whole, which catches a port that slips through. A unit test over the setting forms covers the edge cases.